The trend window's own texts, such as the range choices, legend lines and export table headers, cannot be translated properly. They are wrapped for translation but sit in a translation context that the extraction tool does not reliably pick up, so they may never reach the translation files. I want every one of these texts to be extracted under the trend window's translation context, so translators can find them and the running program shows them translated. The Turkish source texts must stay as they are.

Right now this file defines a free `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("TrendWindow", text)`. At runtime that lookup is fine, but lupdate works from the source. It ties `tr()` calls to a class that declares its translation functions, not to a helper that happens to be called `tr`. So `rangeTexts()`, `legendText()` and `trendTable()` are probably extracted under no context or the wrong one, or with a warning, and a translator never sees them under "TrendWindow". The command-line, database and export-table code use the same pattern and need the same fix. The export code is odd: it already declares an `ExportTables` struct with `Q_DECLARE_TR_FUNCTIONS` but still also has a free `tr`.

I will replace the helper with a small local struct that uses `Q_DECLARE_TR_FUNCTIONS(TrendWindow)` and call `TrendWindow::tr(...)` at each site. I could hand-annotate the strings or keep calling `QCoreApplication::translate` directly. The macro, though, is the form lupdate reads natively, and it keeps the context name in one place. Because the context string stays "TrendWindow", any existing translations keep matching. I expect the struct inside the anonymous namespace to shadow any real window class of that name only within this file, but I still need to check that there is no clash.

The source strings, including the `%1`…`%4` placeholders and the chained `.arg` calls, must stay byte-for-byte the same, or existing translations stop matching. A test should install a translator for the "TrendWindow" context and check that `rangeTexts()`, `legendText()` (in both its empty and stats cases) and the `trendTable()` header come back translated. Running lupdate should then list these strings under "TrendWindow".